There is no way today to capture what a QX4470 streams over USB for later use. Users want a recording of the screen stream and the commands, made from the start with `--record FILE`, that `--replay FILE` (optionally `--loop`) can later play back in place of a live unit.

At present, each pass of `TUSB_Thread::Execute` submits a bulk-in request and waits on it through `AwaitBounded`. It then copies the screen bytes from `BulkINData` into `InData`, adds `bytesReturned` to `SummCount`, and classifies the pass as Refused, NoAnswer and so on. Nothing outside the thread sees an individual transfer. A recorder therefore has no way to get the raw per-transfer data in order, with its end time, byte count and payload. I want a listener hook on the worker thread itself, `LinkTap` stored in an atomic `Tap`. `UsbLink::SetLinkTap` can set it while the thread runs. Acquire ordering pairs with the release store, so the thread never sees a half-published tap. Polling `InData` from the main thread would miss or duplicate screens.

I report only when the request was accepted. A refused submit has no transfer to record. A timed-out one still reports, with whatever `bytesReturned` holds. `CompletedTransfers` counts these reports whether or not a tap is set. The report runs after the copy into `InData`, so the tap sees this pass's screen. Tests should check three things. A tap receives exactly one call per accepted pass. Refused passes are skipped. Installing a tap mid-stream starts delivery without a race. Sent records go through the link side separately, and that path still needs wiring.